When a folder is renamed, the two halves of the rename can reach the watcher in different event batches. The watcher may then refresh the old place in one apply and the new place in a later one, so for a while a search finds the moved folder at both places or at neither. Renames should land in a single refresh. Switching the watcher to a freshly compacted index must not lose changes that were applied to the old index after the copy was made. Under steady writes, changes should also show up sooner than five seconds.

Today `handle` treats every ordinary event the same way: it adds the event's parent folder to `dirs_`, and the next `apply` lists those folders. Nothing ties a kMovedFrom to its kMovedTo. If the stream posts them one latency apart, the debounce can fire between them. The old parent is then refreshed without the folder, and the new parent is refreshed only later. `follow` has a separate gap. It swaps `index_` to the new index, but any refresh of the old index since the copy is never carried over.

I plan to hold a first half in a map keyed by cookie, storing its parent folder and a deadline of now plus `kMoveHold`. Two stream latencies is enough for a second batch to arrive. When the matching kMovedTo comes, the held folder moves into `dirs_` next to the new parent, so one refresh sees both. Events with cookie 0 keep the old path, and so do rescans and root or mount events. An alternative is to stretch the debounce for everything, but that slows every change just to cover renames. Holding only the pending halves keeps the cost where it belongs. The apply itself must also wait. Otherwise a debounce that fires while a half is held would list the new folder's side before the old one. The wait happens once: I record the latest deadline among the halves held at that moment in `heldApplyUntil_`, and I re-arm the timer through `timerGen_` so that stale timers do nothing. A stream of fresh halves cannot postpone the apply forever. A half whose deadline passes means the item left the watched folders, so its folder is simply listed again.

`flush` has to be synchronous and complete, so it applies with every held half released. In `follow`, the old index hands over to the new one through `handOver` on the queue, between two applies. That way the changes made since the copy reach the new index before any later change. It is skipped when there is no current index or the index is the same one. Separately, `kMaxApplyDelay` drops to one second, so the steady-batch test needs its bound taken from the constant rather than a hard-coded 5.

The tests should drive renames in one batch and in two, alone and mixed with other changes. After every apply, the index should equal a fresh scan of the tree, and the apply times should match expectations. That pins both the waiting and its limit. The decoder also needs to set the move flags and the cookie from inotify, which is probably covered in its own tests.